The popup test script only catches menus that the framework tracks with a TMenuItem root. Menus the window system tracks itself, with no item tree behind them, go past the script unseen, so a test cannot answer or dismiss them. The script should hear about every tracked popup, queued answers included. It should also cope cleanly when a menu has no named items to match.

PopupScript currently registers through menu_popup::SetTrackBeginHook, whose callback hands over a TMenuItem& root. That hook probably fires only for menus built from our item tree, so native menus never reach Begin. The lower-level win::menu_popup hook appears to pass the raw win::HMENU for any tracked menu. I plan to hook there instead, in both the constructor and the destructor restore, and turn the handle back into our root with menu_popup::TrackedRoot(menu). It is worth checking that TrackedRoot returns null for menus it does not own and that the win-level hook returns the previous hook in a form previous_ can store.

Begin then takes a TMenuItem* that may be null. It still pops the next answer, or counts an unanswered popup, so the queue stays in step with every popup shown. When root is null the menu name is empty and no item lookup happens, so a named answer falls through to the same path as a missing item, just like Dismiss. A test should open a system-owned menu with a queued Choose and a queued Dismiss and check that both are used up in order without a crash. It should also check that a framework menu still records the "menu: name" entry in seen_.